The list-fill benchmark (a ListView of 15 columns filled from a query) reports the fill time, the longest turn while rows are added, and a paint of the list's screen. It does not report how long a header click takes to sort a full list. Header clicks now order amounts and counts by value and dates by date, not only as text, so that cost needs watching. The benchmark also does not report how long a key the clerk presses during a fill waits before the list shows the moved row. Both figures should be measured and printed with the existing ones.

Today BM_FillListViewFromQuery fills the list repeatedly. It records the fill, raw and turn times, and the median of nine repaints of the viewport, and tearDown prints those lines. Nothing calls sortBy on the filled list. The unit tests now expect a header click to order numbers by value ("2", "9", "10") and dates by date, and to make every lazy row once before sorting. So a click on a list of kRows rows does real work per cell, and the benchmark is silent about it. The turn figure is also only an indirect measure of what a clerk feels. It gives the longest stretch of the window's own work, but not how long a key actually waits in the queue behind the fill.

For the sort, I time sortBy alone, then run processEvents outside the timing. That way the paint lands in a turn of its own and does not get counted as sort cost. The first click, on column 8, gets its own figure, because on a lazily made list it also builds every row's cells. After that I cycle through column 3 (names, text), column 10 (dates) and column 8 (amounts) three times and take the middle of each sorted triple. Interleaving the columns means every click really reorders the rows, rather than re-sorting an order that is already in place. One timed click per column would be too noisy, and nine repaints as for the paint figure seems more than a sort needs.

For the key answers I use the shared ListBench::KeyAnswers. It posts a Down key every 20 ms from its own thread and times each one until the moved row is painted. I wrap it around fillList, then wait 40 ms so the keys posted last still get answered. Before that, setColumns(cols) has to reset the list, because the sort clicks would otherwise leave it ordered and each fill would pay for sorting. The loop stops after 10 fills or once 200 answers are collected, whichever comes first. Each fill starts from clear() and a processEvents so the empty list is settled first. The load average is read before and after and the larger value is kept, since an answer depends on what else the machine is doing. This matches how the browser-open benchmark does it.

There are edge cases. A fill that ends within one key interval yields no answers, so tearDown prints the answer line only when g_answers is not empty. A key that moves no row, at the last row, is not counted by the helper. The fill uses a throwaway FillParts so these runs do not disturb the fill timings already taken. QTest is needed for qWait in both this file and the open benchmark, and it is probably worth checking that the benchmark target links it.

What needs pinning down is mostly in the ListView unit tests: numeric, rate and date ordering, empty cells first, and reversal on the second click. The benchmark should then show the first sort clearly above the repeat sorts, and the per-column figures should be near each other if the value parsing is cheap.